A multi-core run can come out differently from a one-core run in two ways. First, a worker that runs out of file descriptors while other slices hold theirs makes the whole run fail, which memory shortages already do not do. Second, an input slice that is not a regular file, such as a pipe fed by a decompressor or a device, can be read more than once: once to learn its shape and again by a worker. That loses bytes or reads different ones. Files, messages and exit status should match a one-core run regardless of descriptors or file kind.

Today run_slices_in_order picks a worker count by probing the first slice with probe_gray_tiff(input_name(first)) and fitting that shape against the memory limits. Only std::bad_alloc during that setup falls back to zero workers. In the commit loop, only outcome.shortage or a failed store sends a slice off to be converted alone. After that the worker count drops by one but never below one, and the loop starts the pipeline again. So there are two holes. The probe opens the first input whatever it is, so if it is a FIFO its bytes are gone before anyone converts it. And nothing stops a worker from opening a pipe or a device either.

The other side is getting ready. InputFile::open will throw DescriptorShortage on EMFILE/ENFILE, and that comes out of the pipeline as a shortage. A new unread outcome flag marks a slice whose file is not regular; no worker touches it. InputFile::is_regular_file is a stat-based check. My job here is to use these. I guard the probe with is_regular_file, so a non-regular first slice gets no shape and the worker count comes out with a need of 0. I also cap workers by workers_for_descriptors of spare_descriptors(), when that is known, so we do not start more workers than we can give files to. And I widen the setup catch to std::exception, because the probe or the descriptor count can throw things other than bad_alloc, and the safe fallback is a one-core run.

In the loop I treat unread the same as shortage: stop, commit what came before, and go alone. But the two differ in what comes next. A shortage means running as many again would hit the same wall, so the worker count should drop. An unread slice says nothing about resources, so the count should stay. I track that with a short_of_something flag, set from outcome.shortage and also on the failed-store path. I only decrement when it is true. I also let the count fall to zero rather than stopping at one, as the comment says. With one worker short, the next attempt would simply go alone anyway.

I considered having the caller reread the pipe after the pipeline had already opened it. That is exactly the double read we must avoid, so the check has to come before any open, on both the probe and the alone path.

On the alone path, a slice whose file is not regular cannot get the current retry scheme, which is to try with held memory and, on MemoryShortage, free the memory and try again. A second try would read a drained pipe. So for such a slice I release the alone buffers and the job's memory first and convert just once. I pull that release into a small lambda shared with the retry branch for regular files. One subtlety is that is_regular_file is checked by path, on input_name(next), and it follows links. A path that vanishes reads as not regular. That only costs the retry, not correctness.

Tests should pin down these cases. A FIFO as the first slice and a FIFO in the middle each produce the same files and messages as a one-core run. A descriptor limit low enough to starve workers ends in the one-core outcome, not a failure. An unread slice does not lower the worker count for later regular slices. And a setup exception other than bad_alloc falls back cleanly. Test files already add fcntl, sys/stat and refuse_shared_request, which suggests a harness for FIFOs and these limits.